The window keeps every row of the last run's selection audit in memory until the user saves it from the Extras menu. On a large tree this grows with the tree, even though the command line's audit can simply be written out as the walk goes. The window should keep the audit on disk instead. The file it saves should be byte for byte the one the command line writes for the same run. A run that the folder checks refuse before walking should still leave the previous audit in place.

Today TFrmTmbrl holds an app::SelectionAudit in audit_. Button1Click builds a fresh SelectionAudit for each run and moves it into audit_ when the run completes or aborts. AuditItem is enabled, and AuditItemClick proceeds, only when audit_.rows is non-empty. So the whole set of judged rows sits in memory for as long as the window is open. The audit side is probably moving to a streaming SelectionAudit that writes into a FILE and forgets each row once it is written. For the window, that means giving the run a file to write into and keeping that file afterwards.

I'll have Button1Click open a KeptAudit, hand its File() to the run's SelectionAudit, and only on kCompleted or kAborted call Finish and move it into audit_. A refused run drops its own kept file and leaves the old one untouched. The Extras menu and AuditItemClick then ask audit_.Empty() rather than looking at rows. The save path presumably copies the kept file out, and how KeptAudit does that and cleans up needs a look. Sharing the exact writer with the command line is what lets the two outputs match byte for byte.

The test should build a tree that exercises the CSV: a file older than the --modified-since cutoff, a name with a comma, a space and quotes, and 2000 more files so the walk is large. It saves from the window, then runs TAMBERLO_CLI with --audit on the same source and compares the bytes, expecting 2006 lines (a header and 2005 files). Next it clears the source, clicks so the run is refused with one message, saves again, and checks the new save equals the earlier one.